Several C++ sources that share the graph report computation do not match the project's formatter output. Examples are the declaration and definition of GraphReportFromTenths, the call to it in GraphReportData, and wrapped statements in the web store, the chart code and the recording-start code. The formatter should leave these files unchanged, so that real behavioural edits are not buried in layout noise in future changes.

Today GraphReportFromTenths is declared and defined with its parameters broken across three lines, and the call in GraphReportData is pushed onto a new line after the assignment. That wrapping looks like it came from a narrower column limit than the one the formatter now applies. When the formatter runs with the current configuration, it probably joins these into fewer, longer lines. The same drift turns up in neighbouring files: trailing comment alignment in AlarmEpisode, the UPLOAD_COLUMNS macro backslashes, the Prepare calls in WebStore, the string concatenations in ChartSvg, and a stray blank line before the end of an anonymous namespace.

I want to run the formatter over every affected file rather than hand-edit one. A pure reflow changes no tokens. Nothing about behaviour, signatures, or the arguments passed to GraphReportFromTenths changes, so there are no edge cases to handle. The header declaration and the definition need to be reflowed together so they still read the same. No new test applies. The existing build and tests should pass unchanged, and a formatter check should report a clean tree afterwards.